When the ASIO driver can't find, open or keep its device, nothing is recorded about why. A host just sees no channels, ASE_NotPresent or a reset request. Device selection, channel opening, rate clamping, presence pings, power waits and reset requests all fail or adjust silently. That makes field reports of "the driver shows no device" or "the rate jumped" nearly impossible to diagnose. The device-handling paths should leave a trace of what happened: which device was chosen, at what rate and with what channel layout, why opening failed, when a rate was clamped, and what the host answered to a reset request.

Today SelectDevice reads the buffer size index and rate from m_Settings, takes the current record from m_Devices and calls OpenChannels, or zeroes the counts and range when there is none. OpenChannels reads the rate range from m_Group. It treats a zero Lowest or Highest as failure, clamps m_CurrentRate (divided by the DSD divisor) into the range, and refuses DSD rates without sample types. On any failure it calls CloseAll and zeroes the counts. CheckDevice pings and, outside the initialized state, requests a reset. AwaitDevicePower polls IsPowered until a timeout. RequestReset forwards kAsioResetRequest to the host. None of these paths report anything, so the only trace of a failure is the host-visible result.

The rest of the driver is gaining TraceEvents calls through AsioDriverTrace.h, with level and flag constants. The init, rate-application and buffer-creation paths get the same treatment, and state and result names come from AsioTraceNames.h. I'll follow that pattern here rather than add a separate log. Both headers need including in this file, AsioDriverTrace.h for TraceEvents and AsioTraceNames.h because CheckDevice will print AsioStateName(state).

What to record: in SelectDevice, the chosen instance ID, or "none", plus the device count, the stored name, the buffer index and the rate, at information level under TRACE_FLAG_SETTINGS. The no-device branch gets a warning. In OpenChannels I want distinct messages for each failure. An empty rate range is an error that prints the two bounds. A clamp is a warning, logged only when rate * divisor differs from m_CurrentRate, which also catches DSD rates. The final failure prints the instance and GetLastError. Success prints the instance, rate and channel counts with their bit depths.

Edge cases need care. In the failure message, current can be null, so I substitute a literal there. In the success branch, opened implies a device was present, so I use current->InstanceId directly. That assumption is worth checking against how current is obtained at the top of OpenChannels. The clamp comparison happens before m_CurrentRate is updated, so the message shows the requested and the resulting rate. The final failure trace reads GetLastError before CloseAll runs, so teardown can't overwrite the code.

The remaining hooks are small. In CheckDevice I log once after PingAll fails, before either branch, with the state name. AwaitDevicePower gets an error when IsPowered itself fails, again capturing GetLastError, and another after the loop when the timeout passes with the device off. RequestReset needs restructuring so the host's answer is held in a local, traced together with the RateChange bits and then returned. The early-return path with no callbacks stays untraced and unchanged. Every format argument is cast to unsigned or int to match %u and %d, and wide strings use %ls.

Tracing must not change behaviour. A test should confirm that SelectDevice, OpenChannels, CheckDevice, AwaitDevicePower and RequestReset return the same values and leave the same state as before, including when no device is present. It should also cover these cases: a zero rate range, an out-of-range rate that gets clamped, and a DSD rate without sample types. Where the trace can be captured, the test should check that the clamp warning appears only when the rate actually changes, and that the reset trace carries the host's return value.